Removing the program with "/X" deletes its installed files but leaves behind the desktop-entry shortcuts it made in the startup, menu and desktop folders. Those entries then point at a program that no longer exists. Removal should also take away the shortcuts that belong to this install. Shortcuts for another install, and entries the program did not write, should stay.

Today the "/X" branch of RunRemoval calls FinishRemoval with only the program path, the home folder and the dialogs. FinishRemoval checks RefusalToRemove and then deletes the installed files and the folders left empty. Nothing touches shortcuts. The removal function needs a Shortcuts object passed in rather than reaching for the desktop folders itself, so tests can point it at a temporary folder. Here I build the XDG folders and a DesktopEntryShortcuts over them, and pass that in.

For each shortcut folder, FinishRemoval should remove our entry only if its Exec line names this program, through a removeFor on shortcuts. If a removal fails, it shows the path and the cause, and stops before deleting any files. Tests should pin down a few cases: our shortcut to this program is gone; our shortcut to another install stays; a foreign entry that happens to name the program stays; a refused removal still refuses. The Shortcuts include moves from the source into the header.